When converting a sheet, some cell values get changed without a word. A cell that means "none" (0, 无, -, an image's file name) is quietly dropped. A "|" is quietly rewritten as "｜". Under GBK, characters it lacks are swapped for look-alikes. A price of 0 is reported as unreadable. And when no cataloguing agency code is set, 801 $b and 905 $a come out empty with no warning at all. Each of these should be reported, so the cataloguer knows what was changed or left blank.

Today ComposeRecommendedWorkForm cleans every value by running it through OneLine and CleanValue, and for GBK through FoldForGbk. It records no finding for any of these steps, so a dropped placeholder, a swapped bar or a folded character never reaches the report. A price of "0" or "0.00" fails CurrencyPrice and is reported as PriceUnreadable, though it really means "not known". The recommended template's 905 line has no {905a} at all. I'll add {905a} to that line, and an empty agency code then deserves a run-level warning rather than a per-row one. That is NoAgencyCode, whose description points to --agency or the scheme's agency. Where exactly it gets raised once per run still needs a look.

I'll pull the cleaning into a helper, CleanValues, that keeps the raw line so it can compare. If the cleaned value is empty but the trimmed line is not, that is PlaceholderDropped. Otherwise, if the line held a "|", that is BarReplaced, except in 200 $f and $g, where "|" separates statements. For GBK, when the folded text differs, LookAlikeFolded carries both the value and the folded text. Each finding names its field as "200 $a", built from kParamCodes. A zero price becomes PlaceholderDropped instead of PriceUnreadable. Each new kind also needs an entry in kKinds, LevelOf, KindCode, DescribeWarning and KindLabel.

Tests should check that:
- "无" in a field gives a placeholder note with the right field label;
- "|" in 200 $a is noted but in 200 $f is not;
- a "0.00" price is a note, not an error;
- GBK folding reports both forms;
- every kind in kKinds has a code other than "unknown".